Running a concordance on a UTF-8 locale is slower than it should be on ordinary English text. Each line is scanned for non-ASCII bytes, scanned again for control characters, and parts of it are checked for ASCII once more when the left context is built. Nearly every line is plain printable ASCII, so most of this work is wasted. Lines that hold only printable ASCII should be recognised once and handled cheaply. The output must not change, and a control character must still come out as a blank wherever it sits in a line.

At offset zero, `FindUtf8` calls `AllAscii(line)` and, for an ASCII line, pushes a zero into `loweredOrigins_` to mark it. `lineControls_` starts each line as `kNotChecked`, so the control-character question is probably answered by a separate scan later on. `LeftTextTakesBytes` then runs `AllAscii` again, either on the last `p` bytes of the line or on the whole line. So a typical line is read several times to learn facts that one pass could give.

I'll add a single test for "every byte is 0x20 to 0x7e". That one test shows both that the line is ASCII and that it has no controls. With SSE2, reading bytes as signed makes everything from 0x80 up negative. So "0x1f greater than v" catches high bytes and every control byte except 0x1f itself, and a compare for equality with 0x7f catches DEL. I'll test 64 bytes per round, then 16, then one overlapping final 16 for the tail, with a scalar loop otherwise. When a line passes, I set `lineControls_` to `kNoControls` and a new `lineAscii_` flag, which `StartLineWork` clears. A line that fails, for example one with a tab, falls through to the old `AllAscii` branch, so its handling stays as it was. In `LeftTextTakesBytes` I trust the flag only when `Handler(row_.contextSource)` is null, because with a handler the text being measured may not be this line.

The risky part is the vector loop missing a control byte at a chunk boundary or in the overlapping tail. If that happened, the line would be marked control-free and the control would not be blanked. The test should build lines of every length from 1 to 140 with a tab, 0x01 or 0x7f at the start, middle or end. It should require the concordance for "cat" to match the one for the same lines with a blank in place of the control, after masking the temporary directory path. It should also check that "cat" is actually found, so two empty outputs cannot pass.